Decoding a large picture band by band costs more memory and allocation than it needs to. When a thumbnail source is wanted, the decoder keeps every chosen row at full source width and then builds a second, smaller copy at the end. The resampling step also sets up fresh temporary buffers for every band and copies each band's results a second time. For very wide pictures this holds far more memory than the small pre-shrunk picture needs, and it adds work on every band. The wanted result is the same output, pixel for pixel, with less memory held and less copying.

Right now, when a thumbnail source is requested, the constructor sizes m_shrunkRows as a Bitmap of the full source.width by m_shrunkHeight. As bands arrive, each row that the nearest-neighbour pre-shrink will pick is memcpy'd in whole. At the end, stretchBitmap squeezes those rows to m_shrunkWidth to produce source.preShrunk. This is correct, because the kept rows are exactly the rows stretchBitmap would choose. But it holds rowBytes per kept row when only the pre-shrunk width is needed, and it allocates a second bitmap at the end. resampleBand has the same kind of waste: each call builds a ResampleWork of target width by rowCount, resamples into it, then memcpy's it into m_work at firstRow. On the AVX2 path, resampleRowsAvx2 also allocates its lanes, staged, spare and offsets vectors on every call, and the offsets are recomputed from columns.index each time.

For the pre-shrink, I'll pick the pixels while the rows go by instead of keeping whole rows. The source column for each pre-shrunk column never changes, so I compute it once in the constructor and store it as a byte offset, three times the index. Each kept row then needs just one small copy of three bytes per output column, written straight into the final bitmap. At the end that bitmap is moved into preShrunk. The columns have to match stretchBitmap's choice exactly, or the thumbnail changes. So I'll move the centre-of-pixel formula into a shared inline stretchSourceIndex next to stretchBitmap's declaration, and use it in stretchBitmap, in the row selection and in the column table. That keeps a single definition instead of three copies of the arithmetic. Another option is to keep calling stretchBitmap on a narrower buffer, but that still needs an intermediate copy, and it is not needed once the columns are known up front.

For resampling, both row kernels will take a row count and a firstRow, and write straight into the shared work buffer. That removes both the per-band ResampleWork and the memcpy. The AVX2 kernel gets a RowScratch held by the class. It fills the scratch only when offsets is empty and reuses it after that. The contract is that the columns and the source width stay the same across calls, and they do here, because m_columns is fixed and every band has the source width. lanes and spare are sized from the first band's stride and the work stride, so bands must all share one stride. I believe they do, but that needs a look at how bands are produced.

Edge cases. Without a thumbnail source, m_shrunk stays default-constructed, so its height() should be 0 and the picking loop never runs. I need to check that a default Bitmap really reports height 0. A byte offset must not run past the row. stretchSourceIndex stays below sourceSize for t < targetSize, which holds for any shrink. For a short last band, both kernels clamp reads to rows - 1 and send out-of-range rows to spare, or skip writing them, so only rows inside the band land in work.

Beyond this file, the header declarations, the scalar and AVX2 kernels, and stretchBitmap's own use of the formula all change. Any other callers of resampleRowsScalar or resampleRowsAvx2 need updating to the new parameters, and I should search for them.

Tests should pin down that preShrunk is byte-for-byte what stretchBitmap gives when applied to the whole decoded picture at the pre-shrunk size. They should do this for several band heights, including bands that don't divide the height. A second check: the resampled output must be identical whether the picture arrives in one band or many, on both the scalar and AVX2 paths, with a partial last band.